The plan-figures tests read the loaded draw history and the current plan selection through process-wide globals. That is how the main window keeps that state today, so every test depends on hidden shared state and cannot own what it checks. The window now keeps its own session: program folder, draw history, plan selection and the caught-up flag. These tests should read history and selection from the window they opened, with the same assertions as before. Nothing should depend on the old global module, so each test stays isolated and follows the window's real state.

Today this test file includes the old global-state header and calls u_public::drawHistory() and u_public::planSelection() directly. The helper replayed() takes no arguments. It replays the global history with the global digit offset, and the chart and summary tests compare what the window draws against that replay. Several checks also read planSelection().lotteryName and digitOffset from the globals after a key press on the lottery box or the mode buttons.

The main window is changing. It now owns a session object and exposes it through session(). The constructor that takes a program folder delegates to one that takes a session. FormCreate no longer writes the program folder or the caught-up flag into globals, and it sets planSelection on m_session instead. Once that is in place the globals are no longer fed by the window, so these tests would read stale or empty state. They have to ask the window directly.

The smallest fit is to give replayed() a Tfrmmain& parameter and have it call ReplayHits(w.session().drawHistory(), w.session().planSelection().digitOffset). Every call site already has w in hand from open(), so each one just passes it along. The direct selection checks become w.session().planSelection(). I considered keeping a global accessor that forwards to "the current window". That would bring back the hidden coupling this work removes, and it breaks once two windows exist. Passing the window in keeps the test honest about whose state it reads.

The includes need a look too. The u_public header goes. I believe bet_output.h was only pulled in alongside it and nothing in this file uses it, so it goes as well, but I'll confirm the build. The new gui/shell_folder.h probably declares the session type that Tfrmmain's session() returns, so including it keeps that type complete at the call sites. The main-window tests get the same treatment through w.window.session(). The benchmark drops the globals entirely and calls LoadHistory(folder, name), which returns a history by value. That tells me LoadHistory changes signature as well.

The edge cases are the state transitions inside chartTabFollowsTheSelection. Switching to 中国福彩3D with three Down presses, picking 前二 while the chart tab is hidden, and moving up to 上海时时彩 with only 150 draws must each be reflected in the session the test reads. If the window updated a copy rather than its own m_session, replayed(w) would diverge from the charts. The checks would then fail on observed counts or moving-rate size: 201 points on the 400-draw axis and 101 on the 300-draw axis. The 上海 case expects an empty moving rate plus the "不足100期" series name, and that must keep holding.

What the tests should pin down stays the same. The summary's first three lines equal SummaryLines(SummarizePlans(hits, 5)). The charted observed and expected counts and the moving hit rate match a replay of the window's own history. lotteryName and digitOffset follow the UI actions. Because every expectation is now derived from w.session(), a pass shows that the window's session really is the state the charts and summary use, not a parallel global.